Screens with many captions open slowly. A caption that doesn't fit its control at the designed size gets its font shrunk step by step, and every size tried is measured with a font of its own. A long caption in a small box can therefore cost dozens of measurements, and this happens for every such control on every layout. Captions should still end up at the largest step-down size that fits, or at the smallest size when nothing fits, but finding that size should take only a few measurements so screens appear promptly.

Today FitCaption reads the designed point size, sets it on the font, and loops: while the size is above SmallestPoints and TextFits says the text overflows its box, it lowers the size by PointStep and sets it again. TextFits only answers yes or no. It lays the text out at the box width and compares the bounding width and NeededHeight with the box. Every iteration builds new font metrics, and that cost is what I want to cut. The yes/no answer throws away what the measurement already knows, which is how far over the box the text is.

So I am replacing TextFits with a measure that returns the share of the box the text takes across and down. It fits when both shares are at most 1. Text size grows roughly in proportion to point size, so dividing the designed size by the larger share gives a good estimate of the size that just fills the box. I round the gap to whole PointSteps, always going down at least one step, and clamp at SmallestPoints. If the text fits at that guess, I climb a step at a time while the next step is still below the designed size and still fits. If it doesn't fit, I continue down as the old loop did. I prefer this over a binary search. The estimate usually lands within a step or two, so it needs fewer fonts than a bisection over the whole range, and it stays on the same grid of steps down from the designed size. Like the old loop, it assumes that a caption fitting at one size also fits at every smaller one.

Edge cases need care. A box with zero width or height would divide by zero, so I divide by at least 1. A designed size at or below SmallestPoints is returned unchanged, as before. Text that already fits costs a single measurement. When the clamp to SmallestPoints puts the guess off the step grid, the climb walks up from there. In that case the chosen size can differ slightly from where the old loop would have stopped, so I want to check that this is acceptable. Wrapping at a narrower font can change how the text lays out, which makes the proportional estimate rough. The climbing and descending loops correct for that. Sizing the caption then collapses to a single call to FittingPoints in FitCaption, which also needs algorithm for std::max.

A test should compare FittingPoints with the plain step-down loop across short, long and multi-line captions in various box sizes, and expect the same result wherever the grid is not clamped. It should also cover a zero-sized box, a designed size below the smallest, a caption that fits at once, and one that fits at no size and so ends at the smallest. If the test can count measurements, it should pin down that long captions use only a few.